Recovery after a patcher is killed and nested patch wrappers both need fixing. Today, a source file left patched by a killed run is restored from its backup even when a reinstall has since replaced that file, so new code gets overwritten with old text. Also, only the files the next run itself patches are checked, so leftovers elsewhere in the package stay broken. Wrapping an already wrapped project method throws away the inner wrapper's patches. A failure while restoring the files can go unnoticed. I want all of these to behave correctly.

Today `repair_from_backup` trusts any backup it finds beside a source file: if one exists, its text goes over the file. That is right only while the file still holds what the dead patcher wrote. If a reinstall has put a fresh file there, repair writes stale text over it. To tell the two cases apart, the patcher has to record what it left. So I will keep a second file beside the source, at `patched_copy_path_for`, holding the patched text. Repair will write the backup back only when the file still matches that copy. If the file is gone or differs, repair just drops both leftovers. The return value then means "wrote the file", not "found something".

I could compare modification times instead. But the patcher deliberately preserves the original times, so times say nothing about who wrote the file last. Comparing contents is the only reliable test. The patcher must write the copy before it overwrites the source, so a kill between the two steps still leaves a consistent pair. Every clean write-back must also remove the copy, which `drop_backup` in the implementation will do.

`SourcePatchScope` currently repairs only the files it is about to patch. A killed run may have patched other modules in the same package, and nothing cleans those up. The scope should sweep the packages of the patched modules, subdirectories included, and repair any backups it finds there. It must skip directories whose lock a live patcher holds, because those backups are in use, not abandoned. A related case: one table can name a file twice, through a repeated module or an alias. That file should be patched cumulatively and keep a single backup of its first text. Otherwise the second pass saves already-patched text as the "original".

`ModuleWrappedMethod` built from another wrapper currently keeps only `wrapper.wrapped()`. That silently drops the inner dialect table. I will keep the inner wrapper in a shared pointer. If the outer table has no patches for the dialect, the inner wrapper runs and may patch on its own. If it has patches, the child still runs the innermost method. The header comment should also state that an error while writing files back replaces the answer, or replaces an error already being thrown.

Tests should cover these cases. Repair after a kill must restore an untouched patched file but leave a replaced file alone. A later scope must clean leftovers of sibling and nested modules while not touching a live patcher's directory. A file named twice must end with the combined edits, and restore must bring back its first text and modification time with no backup left. Nested wrappers also still need a check for the no-patch dialect path.